When the translator runs on one thread and the executor runs ahead on another, the translator stalls each time it first writes into fresh capacity at the end of a program list. The kernel faults in and clears those pages right then. With large-page lists this is worst, because the first write to a large page clears the whole of it. Meanwhile the executor is usually idle, waiting for more ops. I want the translator to stop paying for these faults whenever the executor's thread could take them instead. Program contents and behaviour on systems without such support must not change.

Today, every `Translator::Take` ends with `feed_->Publish(walk_->View())`. The executor's `ProgramFeed::Await` picks up that view under `lock_`. The six lists in `Program` (ops, rows, loops, loopCells, loopGuards, loopGuardEnds) are reserved ahead, and `AllocateProgramList` advises large pages over the whole allocation once a list is at least `kLargeList` bytes. So the first time the translator stores past a page boundary, it takes the fault. For the first large page of a fresh list, that means clearing the whole page while the executor sits blocked in `Await` doing nothing.

The plan is to let the executor's thread take those faults ahead of the writer. I'll add `platform::PrefaultPages`, built on `MADV_POPULATE_WRITE`, which makes the pages resident and writable without changing what they hold. It is rounded inward to whole pages, because a partial page at the front is already being written. On kernels that refuse the advice, and on Windows, it does nothing and the writer takes its faults as before. I rule out touching the pages from the other thread: that would race the translator's own stores. `Publish` gains a rooms argument, defaulting to empty so other callers stay as they are. `Await` copies and clears `rooms_` under the lock, then unlocks before prefaulting, so the translator is never held on the mutex while pages fault in.

The translator has to guess where it will write next. `Walk::NextRooms` keeps a `RoomMark` for each list: the list's data pointer, the bytes filled at the last call, and the bytes handed out so far. The guess is the filled bytes plus twice the growth since the last call, capped at capacity. The room runs from the larger of filled and handed up to that guess, so no range is handed out twice. A list whose data pointer changed has been reallocated, so its mark starts afresh. An empty list yields no room. On the first call the growth is the whole fill, so the guess reaches three times the fill. The order in which `next` visits the lists must match the six slots of `ProgramRooms` and `marks_`. If a later `Publish` overwrites rooms the executor never collected, those pages are already marked handed. The translator then simply faults them itself, which is no worse than now.

The first large page needs separate care. The first block of code fills only its start, and with large pages the first write would clear the whole page before the executor has any chance to prefault it. So `AllocateProgramList` will advise large pages only from `kLargePage` onward, and only when the list is larger than one large page. The first page stays on normal pages, which fault in small pieces.

Other pieces move with this: the `ListRoom`/`ProgramRooms` types and the `rooms_` member in the feed header, the new `Publish` signature, the platform declaration, and both platform implementations. `<type_traits>` is needed for `std::remove_reference_t` in the lambda. I should still check whether `Await` has early returns that skip the prefault. Those would only lose a hint, not correctness.

Tests should pin down `NextRooms`: the room it gives on a fresh walk, no overlap between successive rooms, the cap at capacity, and a fresh start after a list reallocates. `Await` should hand rooms out once and then clear them. `PrefaultPages` must leave the bytes unchanged and ignore ranges smaller than a page. The executor must still see exactly the same program as before.